Window icons are pre-rendered from the SVG at more sizes than the window system is actually given, which wastes rendering work at startup. The icon should keep only the sizes that X11 window managers, task bars and switchers really receive, and stay sharp at each of them.

Right now icon() fills a QIcon with pixmaps rendered at 16, 24, 32, 48, 64 and 128 pixels and caches the result by path. The comment says these are the sizes a window manager, a task bar and a switcher use. Once the icon is built from pixmaps it is never drawn from the SVG again, so every side in the list is a full render paid up front. The list also doesn't match what Qt does with a scalable icon: it renders at 16, 32, 64 and 128. The 24 and 48 pixmaps are extra work that the window system probably never asks for. I'm keeping those four sizes and rewording the comment so it ties them to Qt's behaviour.

This fits the other startup work going on, where still board pictures now render straight from the vector image, so the first frame does less. One edge case needs checking. If a caller asks for 24 or 48, Qt scales from a neighbouring pixmap, so the icon may look slightly softer. I should look at any callers of icon() that request those sizes. A test should check that the cached icon's availableSizes() are exactly 16, 32, 64 and 128, and that a second call with the same path returns the cached icon.